When GRID_FILE names a telescoping grid (a *.tel file), the run stops with only "Unsupported Cartesian grid file … must be *.cart or *.h5". Users coming from the Cartesian cards won't guess that telescoping grids use their own card. The refusal should name that card and show how to write it for their file.

Today read_grid picks the reader by file extension. A "cart" extension goes to grid_read_cart, anything starting with "h5" goes to grid_read_h5, and everything else gets the same two-line error. A .tel file is a real grid type, so the bare refusal is misleading. I'll add a branch for a lowercase extension of "tel" that keeps the existing two lines and adds two more. The first says TELESCOPING (or TELESCOPING_FILE) is read in place of GRID_FILE. The second is a ready line, "  TELESCOPING " followed by the file name. Comparing with lowercase means "OTHER.TEL" also gets the hint.

I am not silently accepting a .tel on GRID_FILE and handing it to the telescoping reader. This is only a hint: the run still stops with an error.

The bad-input test should pin down the whole message, the echoed file name, and the suggested card line. It should check status one, and that the inputs are left alone with a telescoping example in place.